When the camera is unplugged or its driver fails while the capture control is showing live video, nothing tells the host. The picture just freezes, and the only way back is to restart the application. The control should notice that its camera has gone. That covers a pipeline error, the device disappearing from the system, and frames simply stopping while the picture should be playing. It should tell the host once, with a reason, and let the host rebuild the pipeline with the stored settings when a camera is available again. This matters most for an unattended booth.

Today `Capture()` only forwards to `core().Capture()`, and `Run()` only forwards to `core().Run()`. Nothing watches the pipeline after it is built. The core reports errors on its streaming thread, but the control has no way to receive them. The host gets no signal when the device goes away or when frames stop coming. The core now offers a loss handler that carries the build number, a `Reset()` that drops the pipeline and camera but keeps the settings, and a `build()` counter. The control needs to turn these into a single, UI-thread notion of "lost".

I register the loss handler in the constructor. It is called on a streaming thread, so it only copies the error into a QString and queues a call to `reportLost` on the control. `reportLost` is the single gate for every kind of loss. It ignores the report if `lost_` is already set, if the build number is not the current `core().build()`, or if there is no pipeline. That way a late error from a torn-down pipeline cannot mark the fresh one as dead, and the host sees `lost` exactly once per loss. The control needs `Q_OBJECT` and the two signals for this, plus a QTimer member in the header.

A driver error does not cover a camera that keeps its pipeline alive but stops delivering frames. For that I use a frame watchdog: a QTimer at `frameTimeoutMs_`, which defaults to 2000. It compares `core().framesDelivered()` with the count from the previous tick. A stale count only counts as a loss while `core().isRunning()`, because a paused pipeline owes no frames. `Run()` resets the baseline, and restarts the timer only when there is a pipeline and the control is not lost, so the first tick after resuming does not fire on a count left over from before the pause. `setFrameTimeout` clamps the value to at least 1 so the timer interval stays sane.

Unplugging is also visible through a GstDeviceMonitor filtered to "Video/Source". I start it lazily from `Capture()` so it only runs once a camera is in use. Its bus gets a sync handler, because I don't want to depend on a GLib main loop. That handler runs off the UI thread, so it extracts the display name, unrefs the device and message, queues `deviceEvent`, and drops the message. `deviceEvent` reports a loss only when the removed device's name matches `core().deviceName()`, and it always emits `devicesChanged` so the host can try again when something is plugged in. If the monitor fails to start, I tear it down. The host is expected to retry on a timer of its own anyway, so nothing depends on the monitor. The destructor stops the monitor and the watchdog before the pane is deleted. `stopDeviceMonitor` clears the sync handler first so no callback reaches a dying control.

`Reconnect()` stops the watchdog and resets the core. It returns false if no device is listed. Otherwise it goes through `Capture()`, which starts the monitor if it is not already running and restarts the watchdog once a pipeline is built. On failure it resets again so the next attempt starts clean. `lost_` is cleared only on success. Foreground and merge settings are the host's to reapply. The camera interface and its capture-control adapter need the matching `setEvents`/`Reconnect` plumbing.

Tests should pin down several behaviours. A loss report carrying an older build number is ignored. `lost` is emitted once even when an error, a removal and the watchdog all fire. A paused pipeline never trips the watchdog, while a running one with a frozen frame count does. Removing a device with a different name only emits `devicesChanged`. A failed `Reconnect` leaves no pipeline and keeps `cameraLost()` true.